The simulated transmitter library works only as libmpusbapi.so on Linux, so it cannot be used on Windows. There the program loads mpusbapi.dll, and the tests and any manual runs without hardware have nothing to talk to. The simulator should also build and behave the same as mpusbapi.dll on Windows. A second process must still get MPUSB_OPEN_BUSY while another process holds a transmitter. The EEPROM should default to a per-user state folder, and it should work when the paths contain letters beyond ASCII, such as a user folder named "Jiří Müller". The header comment should describe all of this.

Right now the simulator claims each transmitter with a POSIX open and flock on FILE.lock, held until its last pipe closes. It reads paths and KD4410_SIM_LOG as narrow strings and opens the log with fopen. The header comment describes only libmpusbapi.so and an XDG default. None of this builds on Windows. Narrow paths there would also corrupt a non-ASCII folder name, because the ANSI code page is not UTF-8.

I'll keep one claim abstraction and give it two branches: flock on Linux, and CreateFileW plus LockFileEx with fail-immediately over the whole range on Windows. The claim travels as an intptr_t so it can hold either a file descriptor or a HANDLE, with -1 meaning no claim. On Windows, releasing a claim unlocks explicitly before closing the handle, so another process can open at once instead of waiting for the system to drop the lock. A failed lock has to be told apart from a file that cannot be opened at all, such as one in a read-only folder; only the first means MPUSB_OPEN_BUSY. Paths cross to the Windows calls as UTF-8 converted to wide strings, and the log opens with _wfopen. The environment text probably needs the same UTF-8 treatment, which I'll route through one helper.

This comment must now name both library files, say where the default EEPROM lives (XDG_STATE_HOME or ~/.local/state, or LocalAppData on Windows), and name both lock mechanisms. For SIGINT I'll say it is "raised in this process", which fits both platforms. The tests should check three things. The claim lasts from the first pipe to the last. It is refused as busy to another instance and to an outside lock holder. EEPROMs for two devices under a folder of non-ASCII letters save and reload correctly.